The kill test, which SIGKILLs the test binary part-way through a trash move and checks that every file stays whole in one place, fails on sanitizer builds. Whenever the traced child runs to the end, the leak checker exits non-zero under strace and the test reads this as a failure. The test should pass on ASan builds too, so those builds can run the whole suite. A comment in the same file should also say freedesktop.org Trash "standard" rather than "specification".

EveryFileStaysWholeInOnePlace re-runs its own binary under strace. The run injects SIGKILL at the chosen syscall call count and records whether the child finished. On an AddressSanitizer build the leak check at exit cannot work under a tracer, so every run that finishes reports an error. The test then sees a failing child even though the trash logic did nothing wrong. Leaks are not what this test looks for, so the fix is to turn off leak detection for the traced child only. I could check for a sanitizer build in the test and skip it, but that would drop the test's real coverage on those builds. So I set ASAN_OPTIONS in the Shell command line next to VASK_TRASH_KILL_ROOT.

The edge case is that the caller may already have ASAN_OPTIONS set. The `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` expansion keeps those options and appends detect_leaks=0, and it adds no leading colon when the variable is empty. On a non-sanitizer build the variable is ignored, so nothing changes there. A short comment should explain why the option is there. Separately, I'm changing the TopdirTrash comment to say the freedesktop.org Trash "standard", to match the wording used elsewhere.